When an installed window-procedure hook restores the saved procedure while it is handling a message, the hook's own closure is destroyed while it is still running. Anything it touches afterwards, such as its captures, is freed memory, and the sanitizer build reports a use after free. A hook must be able to unhook itself mid-message and still run to completion safely.

TControl keeps FWindowProc as a plain TWndMethod. Perform calls it directly, and Broadcast calls GetWindowProc()(Message) on a const reference. When the running hook calls SetWindowProc(Saved), the assignment overwrites the std::function that is executing, which destroys its captures, such as the Name string. Any later use of them reads freed storage. I could copy the function before calling it, but that copies every capture on every message. Instead I store the procedure in a std::shared_ptr<const TWndMethod>. A new CallWindowProc pins the current pointer in a local before invoking it, so a replacement only drops the member's reference.

GetWindowProc now returns a copy, because a reference to the shared object would dangle once the procedure is replaced. Broadcast switches to CallWindowProc. The constructor goes through SetWindowProc(nullptr) so the default procedure lives in the same shared form. The test installs a hook that captures a heap-sized string and restores Saved on WM_CHAR, then chains and uses the string. It checks that the hook ran once and that both key presses still reach the control.